The shared test fixture for the sample pager page has a vague name. Tests call it a "worked example", but that tells a reader nothing about what the page is. It is the test broadcast's tree-down page: unit EAS, suburb GLENELG NORTH, task type TREE DOWN. The page-parser, report-parser and set-aside tests all use this fixture, so its name should say what it holds. The fixture's record helper, the tests named after it and their local variables should be renamed to match. No test behaviour should change.

Today the shared test header defines a string constant, kWorkedExample, holding the page "TEST PAGE INC:S9000 20/06/22 14:30 RESPOND TREE DOWN … EAS20". It also defines WorkedExampleRecord(), which gives the record that page parses to when all three lists are filled. The report-parser tests pull the constant in with a using-declaration. They join it with bracketed report fields such as [Council=Holdfast Bay][PCode=5045] or a quoted form, and check the task ID 82239000, the file name and the cleared report when the suburbs are not loaded. "Worked example" says nothing about the page's content, and the header comment has to explain it separately.

I am renaming the constant to kTreeDownSamplePage and the helper to TreeDownSampleRecord, with the header comment reworded to match. I prefer this over keeping the old name beside a new alias. An alias would leave two names for one fixture, and the constant is only used inside the tests, so a clean rename is cheap. Every using-declaration and every use has to move in the same step, or the build breaks. That covers this report-parser file, the set-aside tests (including the hostile-text loop and the substr cuts) and the page-parser tests. The page-parser test names and their local "worked" variables get renamed too, and I am changing "Step" to "Stage" in one test name while I am in there. The one joined ParseRawTextToTask line in this file gets longer than the line limit, so I wrap it.

The string itself stays exactly the same, so every expectation stays valid: the ID, the file name, the quoted WindDirection and the -30 "Suburbs not loaded" code. No new test is needed. The existing tests should pass unchanged, and it is worth grepping the whole project for any leftover use of the old names.